Two `log_message` calls in this file still pick their catalogue messages by bare numbers. One is the "graph written" notice in `render_graph`. The other is the out-of-memory report in `write_document`. Elsewhere the code now refers to messages by readable names. These bare pairs are hard to check and easy to get wrong when the catalogue is renumbered. They should name their messages the same way, with no change to what gets logged.

Right now `render_graph` logs set 580, number 23 when a graph file has been written. It passes the graph title and the file name. `write_document` logs set 39, number 2 when a bad_alloc turns into a refusal. It passes the refusal's description and the byte count text. Nothing but these literal pairs ties either call to its meaning. Other call sites have been moved onto the generated names in `host/message_names.h`. The same device-580 "graph written" message is now `msg::device580::kGraphWritten` in `ggplrpx`, and the step-level out-of-memory report is `msg::run::kOutMemorySystemCannot`. So I include that header here and swap each literal pair for its named set and number.

I use the shared header rather than local constants. Local ones would just bring back a second, drifting copy of the catalogue numbers. The argument lists stay exactly as they are, and so does the listing text around them. Behaviour stays the same only if the names resolve to the old values. So I should confirm in the header that `kGraphWritten` is 23 in set 580, and that `msg::run` has set 39 with `kOutMemorySystemCannot` at 2. A test should check that a written graph and a refused document write still produce the same formatted catalogue text with the same two arguments.